Without --user, anyone can upload to the server. An upload that never finishes can keep writing until the disk is full. The server needs a size limit for each upload and a limit on all unfinished uploads together, with sensible defaults. Operators should be able to change both limits with --max-upload-size and --max-pending-uploads.

Today the constants header gives a default chunk size and an upload idle timeout of 30 * 60 seconds. That timeout only drops sessions that stop sending. A session that keeps sending chunks is never dropped, so one client can fill the disk. I'm adding two defaults next to the timeout: kDefaultMaxUploadBytes at 2 GiB for a single upload, and kDefaultMaxPendingBytes at 4 GiB for all unfinished uploads combined. I write them as 2ll and 4ll so the multiplication is done in long long and cannot overflow int. The comment explains why they exist. I chose per-upload and total caps instead of relying only on the timeout, because the timeout cannot catch a client that keeps sending.

ServerOptions::parse loads these defaults, and the new flags replace them with any positive value. The repository still has to enforce the caps when it accepts a chunk. That code needs checking: a chunk that pushes an upload over its limit, or the total over the pending limit, should be refused cleanly. Tests should cover the parse defaults, reject zero and negative values, and check that the first chunk over each boundary is refused.